Several source files have lines longer than the project's column limit. They also put access specifiers flush with the class brace, put one-line member bodies on a single line, and order some includes by hand. The sources should follow one consistent house format so that line-length checks and formatter runs stop producing noise, and so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

In this file, DecodePair builds its oneCharacter condition and its range check on out[0] (at most 0x7F, above 0xFFFF, or inside the surrogate range 0xD800–0xDFFF) as single long lines. The DoubleByteTable constructor calls DecodePair with two static_casts to unsigned char on one line. Both go past the column width the rest of the tree is being brought to. The other sources have the same kind of drift: overlong expressions, public: and private: at column zero, compact one-line getters, and strings.h out of alphabetical order among the includes. So this is a project-wide reflow. It is not a fix to the decoding.

I will only rewrap. The continuation for the condition gets an indent, and the call arguments line up under the opening parenthesis. Every token and operator stays exactly as it was, so the precedence of the || chain and the parenthesised surrogate test cannot shift. I am not going to rename the function or split it into helpers. That would tangle style with logic. The check is that the build stays clean and the existing table-construction tests still pass unchanged. A formatter dry run over the file should also report nothing left to change.